The test that checks dripping and stalled servers fail early is slow. Each case waits out its stall or deadline limit, once for each address the tool tries, so the whole run drags. The suite should run faster and still prove that slow servers are cut off early.

Today, DrippingAndStalledServersFailLongBeforeTheyWouldFinish loops over four cases in sequence. Three use a 1500 ms stall window against /drip/0.2, /drip-head/0.2 and /stall/5000. The fourth turns the stall check off and sets a 1500 ms deadline against /drip/0.2. The tool probably tries both addresses of the local server, so each case waits out its limit twice, and the whole loop sits idle for several seconds. The HTTP client tests can run their calls side by side on threads. This test drives the tool one invocation after another, so here I shorten the limits instead.

I lower every limit to 800 ms. The servers stay far slower than that: a byte every 200 ms would take hours to send the body, and /stall/5000 goes quiet for 5000 ms. So the tool still fails on the limit and not because the server finishes. The deadline case has to expect "took longer than 800 ms", because the message includes the configured value. I also note the two-address wait in the comment, so a later reader knows why the limits are short. The test should still pin down the failure message for each case and that the time spent stays well under what a full transfer would take.